The LZ77 parser constructor is meant to refuse parameters it cannot honour by throwing std::invalid_argument. A negative log2-of-ways value slips past this: the constructor shifts by it while setting up its members, before any validation runs. A negative shift count is undefined behaviour, so the outcome depends on the compiler instead of being a clean error. Every out-of-range parameter, including a log2 of ways below zero, should be rejected with the usual "outside low..high" message before it is used in any computation. The rejection test should cover the "fewer than one way" case.

Today the Lz77Parser constructor computes its members in the initializer list straight from the raw inputs. It sets ways_ to 1 << p.log_ways, stores hash_bits_ and min_match_, and derives offset_low_bits_ from block_bits. Only afterwards, in the body, does it call check_range on block_bits, min_match, long_order, log_ways and hash_bits. For most bad values that ordering is harmless, because the stored value is simply thrown away when the check fires. A negative log_ways is different. The shift runs first with a negative count, which is undefined behaviour, and the range check comes too late. A too-large value such as 4 only produces 16 before the check throws, so it is not the problem.

The cleanest fix moves validation to the point of use. I'll turn check_range into a helper that returns the value once it lies in low..high, and wrap each parameter in it inside its own initializer. Each member is then computed only from a validated input, with no need to rely on a separate pass coming first. A single validate-everything helper run from the first initializer would also work. But it depends on member declaration order staying as it is, and it splits each check from the expression it protects.

The long match order keeps its special case: zero means "off" and skips the check, and any other value must lie between min_match + 1 and 16. offset_low_bits_ becomes max(block_bits - 4, 0) over the checked block_bits, which matches the old ternary for 0..11. The body keeps the block-length check against 1 << 20 << block_bits. It now runs after block_bits has been validated in the initializer, as it did before. The checks now fire in the order the members are declared, probably the same order as before. I should confirm that, in case anything depends on which message wins when several parameters are wrong. I'll also put the includes back in sorted order while I'm here.

The rejection test should add a "fewer than one way" case with log_ways of -1 and expect std::invalid_argument. The existing cases for too many ways, table size bounds and the block size field should keep passing. A sanitizer build of that test would catch any shift that still runs before its check.